Every command prints its result as one JSON document on standard output. If standard output cannot be written, because of a full disk or a closed descriptor, the tool still exits with success. A caller then takes a truncated document, or no document at all, as a valid answer. The tool should notice that its output did not get through, say so on standard error, and exit with status 4 (the file-error status). When a writing command such as `set` has already changed the archive, the message should tell the user that the change was made anyway. The usage text should list standard output under status 4.

Right now `RunCommandLine` handles the argument count check, parsing, and the special handling of "-" as standard input, and then returns whatever status the command's `run` gives back. Nothing checks whether the document sent to `std::cout` actually reached its destination. Output is buffered, so a failure on a full device usually appears only at flush time. By then the command has already returned, and the process exits with its status, often kDone. The failure is lost.

I'll move the current body into an anonymous-namespace `RunParsedCommand` that also reports the name of the command that ran, through a `std::string_view&` that stays empty when parsing fails or only usage is printed. The new `RunCommandLine` passes that status and name to one check, which runs after every path, including `--help` and usage errors. Checking inside each command would mean touching every command and would miss help output. Checking once at the single exit point covers all of them. That check clears errno, flushes `std::cout`, calls `fflush(stdout)`, and looks at the stream state and `ferror(stdout)`, because cout is probably synced with stdio and a failure can show up in either. If any of these report a problem, I return `Fail(kFileError, ...)` with "Cannot write the output", followed by `strerror(errno)` when errno is set. Clearing errno beforehand stops a stale value from an earlier operation from being reported. When the status is kDone and the command is in `kWritingCommands`, I add "; what <command> changed was written all the same", so no one reruns a `set` thinking nothing happened. If the command had already failed, the change may not have been made, so I don't claim it was. The failure takes priority over the command's own status, because a caller that reads the document needs to know it is missing.

I also need to update the exit-status text in `PrintUsage` so that status 4 includes standard output. I should check that `Fail` writes to standard error and not to stdout, or the failure message would itself be lost.

A test should send stdout to /dev/full and stderr to a captured stream, and skip where /dev/full does not exist. It should cover `objects`, `catalog`, `guids`, `--help`, and `set ... --no-backup`. For each it should expect status 4 and the message "Cannot write the output: No space left on device". The "written all the same" sentence should appear only for `set`, and the archive bytes should change only for `set`.